The doctor checks record failures through a helper that lives in an anonymous namespace in one file. Other doctor steps cannot use it, and the findings struct has a method named `Failed` that asks a different question: whether the last check failed. Two things sharing one name for "add a failure" and "did the last step fail" is confusing. I want one shared way to record a failed check and return false that every doctor step can call. I also want the name clash gone, so the code reads clearly.

Today this file has a local `Failed(findings, name, detail, fix)` in its anonymous namespace. It pushes a `DoctorCheck::Fail` entry with the name, detail and fix, then returns false so a step can write `return Failed(...)`. `NoAnswer` uses it for three cases: no device data, a port error that mentions the port name, and stray bytes. `CheckLine` uses it when constructing the `ModemSession` throws. Meanwhile `DoctorFindings` carries a const member `Failed()` that reports whether the last check is a failure. The helper is private to this file, and it shares a name with a query that means something else.

I plan to move the helper into the shared doctor report code as a free function, `AddFailure`, declared in the header next to `ReportLine` with a short comment saying it returns false so a step can return it. At the same time I will drop the `DoctorFindings::Failed()` member. Any remaining callers of that member in other files still need a look and must be switched to checking `checks.back().status`, or to relying on the step's return value. I could keep the local helper and just rename it, but that leaves other step files writing their own copies. A shared declaration is the simpler path.

The behaviour at every call site stays the same. The same check entry is pushed and the same false is returned, and the detail and fix texts are unchanged. A test should pin down that `AddFailure` appends exactly one `Fail` check with the given name, detail and fix, and returns false. It should also confirm that the modem and open/server failure paths still produce the same report lines through `ReportLine`.